The commands that export and import Word-Building Game grid files currently only answer "Word-Building Game grid files are not available", the same as the 5 x 5 game's grid commands. Users who script or type these commands cannot save the grids they have built or load grids from a file. Export should write every known grid to the named file, replacing it or appending to it, and report how many were written. Import should read the file and report how many grids it read. The 5 x 5 grid commands can stay unavailable for now.

Today ExecuteAction sends ExportGrids, ImportGrids, ExportBuildingGrids and ImportBuildingGrids all to GridFilesNotAvailable, which fails with a message picked by the action kind. The executor runs off the main thread. The grids belong to the game window on the main thread, so the executor cannot build or parse them itself. I will add two hooks to ExecutorHooks, WriteWordBuildingGrids and ReadWordBuildingGrids, and call them through SyncBridge().Run. If a hook is unset, the command falls back to GridFilesNotAvailable, so a build without the window behaves as it does now.

For export, the hook fills a text with every known grid and returns the count. If the count is zero, I will write a message and leave the file untouched, whether the command replaces or appends. Otherwise the whole file is written through a new ReplaceFileWhole in the text-file helpers. It writes the old bytes (when appending) plus the new ones to a temporary file beside the target and renames it over the target, so a failed write keeps the old file. The append flag is Arguments[0]. For import, the file is read on this thread with a new ReadWholeFile, capped by MaxGridFileSize, and only the bytes go to the main thread. If the hook returns a refusal, the command fails with that text. Both helpers refuse folders and non-regular files through NotAFileReason, because opening a FIFO would block. ReadCheckedLines repeats that folder and size check by hand, so I will move it onto ReadWholeFile.

Tests should pin down several things. Export with no grids must leave the file byte-for-byte unchanged. Append must keep the old contents ahead of the new ones. A failed write must leave no ".new" file behind. A folder path must give "it is a folder, not a file". An oversized file must be refused before it is read. A refusal from the read hook must surface as the failure message.